The controls are told too little about what they may enable. Today the controller reports only two things: whether playback takes commands, and whether an export is running. Each window then has to guess what that means for the settings and source panels, the two export buttons, snapshots and prints, and the export-video option. Those guesses drift from the real state, so buttons stay live when nothing backs them. I want the controller to state each of these separately. The controls should follow it exactly, during an export and after one ends, whether it succeeds, fails or is cancelled.

Right now `IEnabledGui::SetEnabledState(bool enabled, bool exporting)` carries only playback-enabled and exporting, and the recording GUI logs calls like "SetEnabledState 1 0". The controller knows more than that. It knows whether a source with channels is open, whether the selected export task has channels, whether any task does, whether there is a player to capture from, and what the ExportVideo setting says. I'll pass one value object with six booleans in that order: playback, configuration, exportCurrentTask, exportAllTasks, capture, exportVideo. I'll give it `operator==` so it compares directly. Six positional bools on the virtual would be unreadable and easy to swap, and letting the controls layer derive them would repeat the guessing I want to remove. The interface comment should say it may be called from any thread and is queued to the GUI thread, since exports finish off the GUI thread.

The recorded call then prints all six flags. These export-run tests expect "SetEnabledState 0 0 0 0 0 0" when the run starts. After the run they expect "1 1 1 1 1 0": here a source with channels is loaded, so playback, configuration, both export flags and capture come back, and exportVideo stays off. That end state has to be the same after success, after a cancel, and when there is no engine at all. A windowless export loads no channel, so its end state should be configuration only, "0 1 0 0 0 0". The cancelled-run test checks only the last call, and the other two check the whole sequence.

The same pass adds `BrowseSources` to the capture-side GUI interface, so the capture test's local fake needs an empty override or it won't compile. I should still look over the other fakes and any order checks on these strings, such as the players-controller test comparing two enabled-state positions, and update them to the six-flag form.